The editor scene test has a free helper with a generic name, and other publishing tests have similarly generic helpers. When these test sources are compiled or linked together, the names can clash and break the build. Each helper needs a distinct name, with test behaviour unchanged.

In this file, `noLocationFix` is a coroutine that immediately returns `std::nullopt`. `EditorScene` uses it as the location lookup in `fixture.overrides.weather`, together with closed loopback URLs, so the cover is drawn without weather. Other test files have equally generic helpers, such as `runUnzip`, `stepState`, `linkedAndRead` and `compact`. If these sources end up in one translation unit, which is probably the case with a unity-style build, or are linked into one binary, such names can collide. This is especially likely when another scene defines its own no-location helper.

An anonymous namespace would not help if the files are merged into one translation unit, so I am giving each helper a name tied to its scene instead. Here that name is `editorNoLocationFix`. The only caller is the weather override lambda, and the behaviour is identical. No new test is needed; the check is that the merged build compiles and the existing scenes still pass.